When a VB project (.vbp) is backed up, its ResFile32 resource file and its RelatedDoc documents are left behind, and their lines keep their original directories. Without its resource file the copied project will not build. The copy should take both kinds of file along, and their lines should name the file without a directory. Surrounding quotes on ResFile32 lines must survive the rewrite.

Today NamesFileAfterEquals accepts only Form and UserControl prefixes plus the exact keys PropertyPage, Designer and UserDocument. RewriteVbpLines strips directories only from lines with those prefixes, plus Class and Module. So ResFile32 and RelatedDoc lines are probably never collected for copying and are never rewritten. I'll add both keys as exact, case-insensitive matches, which keeps similar-looking keys from counting. I'll also add them to the prefix check in RewriteVbpLines. ResFile32 writes its path in double quotes, so ExtractProjectPath has to drop the quotes first, or the file lookup fails. I'll put that in a small WithoutQuotes helper that strips a quote pair only when both ends have one and the length is at least 2.

VbpLineWithoutDir must put the quotes back around the bare name, and only when they were there before. An empty ResFile32="" has to stay exactly as it is. The test should cover a quoted ResFile32 in a subdirectory, holding binary content with a leading NUL. It should also cover a RelatedDoc and an empty ResFile32. It should check that only App.RES and Notes.txt land in the copy, and that the rewritten lines are exactly ResFile32="App.RES", RelatedDoc=Notes.txt and ResFile32="".